When another copy of the program holds the shared data folder, the read-only views `card`, `layout`, `week` and `regulars list` should still work. These commands only look at data, yet they should not demand the folder for writing. Commands that really write, such as `regulars add`, must still be refused while the folder is held elsewhere.

In this file, `runCard`, `runLayout` and `runWeek` each call `openSession(ctx)` with no statement of intent. They then only read through `cardGrid`, `layoutGrid` and `weekTable`. Since `openSession` now takes a folder-use argument, these three should pass `FolderUse::Read`. That way they open the folder for reading and are not treated as writers when another copy holds it. The same applies in the regulars code. `RegularsSession` gains a use parameter. It defaults to `FolderUse::Write`, so commands that stake or edit stay strict. `cmdList` passes `Read`. I am choosing explicit intent at each call rather than guessing it inside `openSession`, because only the command knows whether it will write.

The shared-folder test should pin down both sides. `regulars add` belongs on the refused-writes list. `regulars list`, `card --rows 2`, `layout` and `week` belong on the allowed-reads list. One existing test runs `filter-numbers` through the CLI, probably while a window holds the default folder. It needs its own `--data` folder so the hold does not interfere.